After a roll is settled, every seat's money on the table is counted, and then the current seat's stakes are counted again just to update the display. That repeat is wasted work and could disagree with the count. The display should show the already-counted amount.

Today showMoneyOnTable recomputes stakesOf for state.currentSeat and stores it in moneyOnTable. It returns early unless that seat is the displaySeat, and otherwise writes the sum into statsInfo[3] and moneyOnTableCell. settleRoll calls countMoneyOnTable, which per the header comment counts every seat, and then calls showMoneyOnTable, which counts the current seat a second time. I split the function: the display half reads the sum from moneyOnTable[seat] and keeps the displaySeat check, and showMoneyOnTable stays as "count this seat, then show" for the callers that need it.

I declare the new display-only function in the header and have settleRoll call it after countMoneyOnTable. That drops the repeat count for the current seat. I keep showMoneyOnTable's signature, so other callers probably need no change, though they are worth a check. A test should settle a roll while the current seat is on show. It should check that the stats cell and the table cell match moneyOnTable for that seat. It should also check that nothing changes when the current seat is not on show.